The members client has request-way tests, but nothing checks a members window that opens while another window's request to the same service is still waiting. Three such cases matter: the own profile opened while another owner's profile is being fetched, the own group opened while a fund payment waits, and the leader's dismissal list reopened while the closed dialog's list request still waits. In each case the window must still get its own data, and a later change must send what that window read. The auction windows need the same coverage.

All members request tests live in one fixture, MembersRequestWays. It is a MembersHarness parameterised with testsupport::CaseWay. Its SetUp makes the member a paid group leader: UserGroupRole 9, GroupFund 100, and a lobby holding 甲 (501), 乙 (502) and 馬主太郎 (12345). Cases() and RunWay sit in the same class, next to helpers such as the refetched own-profile helper and the confirm-and-close description of a member dialog. So this group-leader world comes bundled with one particular parameter type.

I want a second parameterised suite that runs on the opened-while-busy support. Its parameter is just a case name (const char*), not a CaseWay, so it can't derive from MembersRequestWays. It needs exactly the same SetUp and helpers. Copying the setup into a second fixture would let the two drift apart. Folding the new cases into the CaseWay cases would mix two different kinds of run into one table. The cleaner option is to split the fixture. MembersInGroup takes SetUp and the shared helpers and keeps the harness base. MembersRequestWays becomes a thin subclass that adds the CaseWay parameter, Cases() and RunWay. The existing REQUEST_WAYS_TEST list needs no change, and the new MembersOpenedWhileBusy derives from MembersInGroup with its own OpeningCases() and RunOpening. RunOpening forwards server, the case, the busy flag and whileWaiting to testsupport::RunOpening. Probably that function runs each case once with the busy request pending and once without, and compares the two. I still need to check what it asserts by itself and what each case must supply.

There are three cases. U01_own_profile opens the own profile while a U04 for member 501 waits, which I start by double-clicking in the other-user list. The change then sends a U02 with a new password, and that U02 must carry the silks design the profile read, not the design from the other owner's answer. UG4_own_group opens the group while a UG7 payment of 5 to member 501 waits, and cmdConfirm_Click must then send a UG5 built from the texts it read. UG6_dismissal_list is the odd one out. The busy request and the opening use the same code and the same activation of LeaderUserQuit, and afterBusy clicks cmdExit to close the first dialog before the second opens. That covers the danger that one pending answer ends up in the wrong instance, or that closing the dialog drops the list the reopened one asked for. This case has no change step, so the opening support has to allow a missing change and changeCode. I need to confirm that.

Both lists share one memberList body, so the busy answer and the real answer look the same. The check therefore has to depend on which window is loaded and whether the list arrives, not on how the two answers differ. For U01 the busy answer comes from OtherProfile with distinct values, so mixing up the two answers would show in the U02 that is sent.

On the stable side the same support gets AuctionOpenedWhileBusy for BI1 and BI4, each opened again while a bid from the window closed before still waits. Those cases also use busyEnds to check that the bid's success message appears exactly once. The members cases don't need that hook.

The tests should show that each opened window gets its own answer whether or not the other request is pending, that the follow-up U02 and UG5 carry what the window read, and that nothing reaches a closed dialog. The new suite is registered as OPENED_WHILE_BUSY_TEST with the three names, and the file includes opened_while_busy.h next to request_ways.h.